When a user switches on qualified-invoice mode in the 適格請求書の設定 dialog, existing records whose item lines start with ※ and carry an amount quietly become reduced-rate lines. The user should be told how many records are affected, but only when the mode goes from off to on.

Today AInvoiceSettingsExecute loads the dialog from settings.invoice. If the user confirms, it copies the values back, calls applyInvoiceMode, repaints the page and shows the record rate notice. Nothing warns that older data in CDS2 may hold lines whose ※ prefix now changes how an amount is calculated and printed. I will compare the old qualified flag with the dialog's value before overwriting settings, so I know whether this is a real off-to-on step. Only then do I count records with marked amounts and show an info message that names the count and the reduced rate. Re-confirming while the mode is already on, or turning it off, must stay silent. So must a count of zero.

The counting and the wording probably belong in a helper header next to RateNotices, so I include it here. The header comment for AInvoiceSettingsExecute needs a line about the new behaviour. A test should cover three records. One has ※ and a unit price but no amount, one has ※ with no figures, and one has ※ and an amount. The test turns the mode on and then on again, and then off. It should check that exactly one notice appears, with the count and the exact text, and that the mode ends up off.